The recipient check in the mail writer disagrees with RFC 5321 in both directions. It refuses real addresses: ones with characters such as an apostrophe or "!", a leading "+", a single-label domain like "localhost", and address literals such as "[127.0.0.1]" or "[IPv6:::1]". It also accepts addresses the transport cannot use: a comma in the local part, which also separates recipient entries, two dots in a row, a domain label starting with a hyphen, and parts longer than the limits. The check should follow the envelope address rules, so users can send to every deliverable address and are stopped before sending when an address is unusable.

Today `isValidAddress` finds the last "@". If the domain has non-ASCII characters, it converts the domain with `QUrl::toAce` and then matches the whole address against `kAddressPattern`. That pattern allows only letters and digits in the local part, joined by runs of ". _ , - +". The domain must have 2 to 64 labels, and the last label may hold only letters and digits. So "o'brien@…", "+ann@…", "bob@localhost" and "alice@[127.0.0.1]" all fail. Meanwhile "a.b,c-d@…" and "a..b@…" pass, because the runs of separators allow a comma and doubled dots. "a@-example.com" passes too, because inner labels may start with a hyphen. Nothing limits the local part to 64 octets or a label to 63.

The cause is that one regex carries the whole rule, and it was written to avoid backtracking, not to follow the RFC. I could try to fix the regex, but length limits, the rule that a label starts and ends with a letter or digit, and the IPv4 octet ranges all make it hard to read. Its own comment warns that careless repeats backtrack badly. Small loops in an anonymous namespace are clearer: `isAtext`, `isLocalPart`, `isDomain` and `isAddressLiteral`. Each checks one rule in one pass, so a long entry without "@" is rejected quickly.

The local part becomes a Dot-string of atext, at most 64 characters, with no leading, trailing or doubled dot. Non-ASCII stays refused, so "jörg@…" still fails. I also refuse a quoted local part, because the transport will not put quotes in an envelope address. The domain may have 1 to 64 labels, at most 255 characters in total and at most 63 per label. Each label is made of letters and digits, with "-" and "_" allowed only inside. I keep the underscore because the old check always took it, and refusing it now could break addresses that work today. An internationalised domain is still converted to its ACE form before this check. For address literals, I check for brackets before the IDN step. An "IPv6:" tag, matched without regard to case, goes to `QHostAddress`. I accept it only if the result is IPv6 and has no "%" scope. Any other content must be exactly four dotted decimal parts, each at most 255. I do not hand IPv4 to `QHostAddress`, because it would also take "127.1". A bare "[::1]", "[localhost]" or an unregistered tag is refused.

Edge cases: an "@" at position 0 or at the end returns false at once. "a@b@example.com" splits at the last "@", so "a@b" fails as a local part. An empty literal "[]" fails the length check. A trailing dot in the domain makes an empty label. A 64-character label fails.

Other pieces: the code now uses `QHostAddress`, `QRegularExpression` and `QStringList`. I need to check which includes this file already has and whether the network module is linked for this target. `kAddressPattern` goes away, and I need to check whether `QRegExp` is still used anywhere in the file before touching its include.

The tests should cover the rows whose answers change. "a.b,c-d@example.com", "a..b@…" and "a@-example.com" become false, while "+ann@…" and "bob@localhost" become true. They should also cover the RFC atext sample, local parts of exactly 64 and 65 characters, and a label of 64. For literals they should cover IPv4 and IPv6 in short and full forms, and the failing ones: an untagged IPv6, an octet of 256, three parts, a name inside brackets, an unregistered tag and an empty literal. They should also cover an empty local part, an empty domain, "@" alone, the quoted local part, and both forms of the IDN domain.